Today a request path holding a ".." segment, in any spelling, is quietly collapsed, so "/a/b/.." serves a/b rather than a. A path that decodes to a NUL or another control byte loses that byte unseen. The server should recognise both kinds of path instead of serving something other than what the client named.

NormalizeUrlPath collapses a ".." segment instead of resolving it, and its percent-decoding drops the "%" of a zero byte instead of putting a NUL into the text. By the time CHttpRequest holds the object, both facts are gone, so I need two checks that read the raw path. I'll declare HoldsDotDotSegment and DecodesToControlByte beside HoldsBackslashSeparator, and have Parse record their results on the request. The checks must read the path the way NormalizeUrlPath does: trim it, decode it once, and treat '\' as '/', or they will disagree with the object.

Tests should cover ".." as the first, middle and last segment, with and without a trailing slash. They should cover escaped dots in either case or half escaped, escaped slashes and backslashes around the dots, and a trailing blank. They must also pass "."/"..." segments, names such as "b..c", the double-escaped "%252e", and a Shift-JIS trail byte 0x5C that is not a separator. For control bytes the cases are "%00", "%0z", 0x01–0x1F and 0x7F. A "%0" cut off at the end, "%zz", "%2500" and high bytes must not count.